Header recognition and extent measurement all read from one process-wide carving context singleton, so two scans can't run side by side and each test or fuzz run has to reset shared state first. Recognition, the format table's header tests and the JPEG entropy-start helper should work against a context the caller owns and passes in, so callers can keep separate carving states.

Right now the fuzz entry point takes the context from CarvingContext::Instance(), resets it, clears source, and flips tsStreamMode before calling RecogniseHeader and RecogniseHeaderFast. Those functions, and each row's headerTest, then reach back into the same singleton for things like stream mode and, probably, the medium fields. The header comment already says tests may read further sectors of the medium that the context describes. Because that state is implicit, the dispatch tests need a ContextReset guard. The real need is that a caller's context should flow through the calls explicitly. I am changing the HeaderTest and ExtentRule function-pointer types to take a CarvingContext&, and forward-declaring the class in the table header. Most rows only look at the bytes, so instead of adding a dead parameter to every one of them I wrap them in a small Pure<> adapter. The TS and MTS tests, and probably others, take the context directly.

In the fuzz harness I build a local CarvingContext and keep calling ResetState on it and setting source to null. That null source is an edge case: tests that read further must still stay bounded when no medium is present. PackageTypeFromWindow keeps its bytes-only signature. The dispatch tests switch to a local context and pass it through Compare. The fuzz checks stay the same: the fast and reference results must match for both skipMpeg values, and every row's id must fall in the range 0 to kTypeNone.